The outlier screening state still uses global-style, Hungarian-prefixed member names: gOutlierValues, gOutlierN, gOutlierLimit, gOutlierCount and gOutlierFlags. They look like globals even though the state now lives in a per-run struct passed by reference. The members should have plain names so readers stop mistaking per-run state for shared globals. Behaviour must not change.

Here the template Screen fills an OutlierState from a one-based vector. It stops with false if any value falls outside single-precision range. It records the count and limit, checks whether all values are equal, and, if they are or FlagOutliersSD fails, zeroes the count and clears the flag vector. The members still carry a "g" prefix that reads like a global variable, which is misleading now that the state is an object held by each caller. I am only renaming: values, valueCount, limit, outlierCount and flags. I am not restructuring or wrapping the members in accessors, because many callers assign them directly and a plain rename keeps the logic identical.

Every user of the struct has to move with it. That covers the Computation::Run screening, ComputeSingleRunPrecision, ScreenOutliers, the polynomial regression Screen, the results-window writer and plotting calls, and the single-run tests. The struct's definition and FlagOutliersSD itself probably need the same rename too, so I will check them. The existing tests should keep passing unchanged apart from the names. That includes the single-precision copy check and the equal-values case, which flags nothing and logs "Error in outlier evaluation".